The code that computes the local time's UTC offset in `IsoLocalTime` does not follow the project's formatting style. It should be reformatted to match, so that a formatter pass leaves it alone and later changes show only real edits. Its behaviour must stay exactly as it is.

In `IsoLocalTime`, the `dayShift` ternary keeps its condition on the first line and hangs the year-yday fallback far to the right. That continuation line is probably past the column limit. Meanwhile `offsetMinutes` is split over two lines even though it fits on one. The fix is purely layout. I break `dayShift` before the `?` and `:` with a uniform continuation indent, and join `offsetMinutes` into a single line. I could simplify the nested ternary while I'm here, but then this would stop being a whitespace-only change. The logic deciding the day shift at year and day boundaries, including the zero case, must stay identical.

Nothing else in this function changes. Other files with the same drift, such as long initializer lists, a `minmax_element` call and misaligned trailing comments, probably want the same formatter pass. No new test is needed for this file. The existing tests of the ISO output and its offset should keep passing untouched, and a formatter check should report nothing here afterward.